GUI tests that query the server through a client session have no reliable way to wait until their outstanding polls are answered and the results shown. Tests need a shared helper that pumps the event loop until the session is idle, so checks don't race asynchronous replies.

This test-support header already has helpers for driving the main window, such as ChooseMenuEntry and StartWindow. It also has access to korvanta_test::WaitUntilPumping, which probably turns the event loop until a predicate holds. Nothing yet ties that to an SCA_ClientSession, though. A test that triggers polls then either has to sleep or has to repeat the same lambda inline. Sleeping is flaky, and repeated lambdas tend to drift apart.

I'll add a small inline helper that takes the session and waits on !session->IsWaiting(). That means including the SCA_ClientSession header. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. A timeout then shows up as a readable failure labelled "the session's polls to be answered", and the test goes on to report its real checks. The label text is passed as the first argument to WaitUntilPumping. It's still worth confirming that IsWaiting turns false only once replies have been handled and shown, not merely received. A test should prove that widgets reflect the poll results right after the helper returns.